The chat screen's title shows the peer's online status from the user record the chat was opened with. That record can be older than what the inbox row and the cascade grid show. The title should show the same up-to-date presence and follow changes while the chat is open, so the three views agree.

Today configureTitleView calls setOnline with targetUser_->isOnline(). That is the snapshot handed in when the chat opened, and nothing refreshes it afterwards. The inbox and the grid read the session's NearbyUserManager records, so they can disagree with the title. I'll give the chat screen the manager through the services struct, wired from AppModule. When building the title it will prefer cachedNearbyUserForProfileID over targetUser_, falling back to targetUser_ when there is no record or no manager. Replacing targetUser_ outright is the wrong fix: the manager's record may lack fields the title needs, such as distance, so I only take presence from it.

For live changes I'll have the manager's caching path post a presence-changed notification. It fires only when an earlier record exists and its online flag differs from the new one. The chat observes it on the default centre, filters by profileID, and updates the title. setDisplayName is called again along with setOnline, because the name is set together with the presence. The grid data source listens too and patches only the shown tile's online flag, copying the tile's record before changing it. The observation token must be reset in the destructor. Tests should cover three things: no notification on first insert or when the flag is unchanged, a title refresh only for the matching profileID, and the grid tile's other fields surviving the patch.